The file-operations test suite builds only on POSIX systems. It names the POSIX-specific service directly, and it uses lstat, inode numbers, fork/signals, mode bits and errno-based messages throughout. It should build and run on Windows as well, against whichever file-operations service the platform supplies. Tests that depend on POSIX-only behaviour should be left out or skipped there with a stated reason. Error messages should come from the platform's own error text. Paths with Cyrillic names must round-trip correctly. Without this, the copy and move logic has no coverage on Windows at all.

Right now the test fixture holds a PosixFileOperations and includes its header directly. The tests pull in signal.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. InodeOf calls ::lstat and returns ino_t. The links are made with fs::create_symlink. A Windows build fails before it even reaches the tests. So the first step is to depend on the platform-neutral SystemFileOperations header and type, and to put the POSIX headers behind an `#ifdef _WIN32` split. Windows gets the WidePath header in their place, probably for SystemMessage or path conversion.

Paths are the next problem. The helpers Contents and HasTemporaryFiles hand std::string paths straight to std::filesystem and read names back with filename().string(). On Windows a narrow string is taken as the ANSI code page, so the Cyrillic folder names in these tests would be garbled. I'll wrap inputs in Utf8Path and outputs in Utf8Text. Those come from the test doubles header FileKinds.h, which I also include.

Symbolic links on Windows need a privilege or developer mode, so a plain create_symlink can throw. Rather than dropping the link tests, I use MAKE_LINK_OR_SKIP. It makes the link where it can and skips the test when the system refuses. That keeps full coverage on Linux and any Windows machine set up for links.

Several tests really are POSIX-only. The rename test checks inode numbers. The fault tests inject failures into the POSIX service: failed replacement, a failed new file, the take-the-name-only-when-whole check, cancel mid-file, the sync before the source goes, the folder that received nothing, and the move across file systems. The killed-copy test forks a child and kills it, and Windows covers that case in win32/WholeFileCopyTest. For all of these I compile the test out with `#ifndef _WIN32` and a short comment giving the reason, because their bodies would not even compile. InodeOf gets the same guard, since it is only used there. The folder-that-cannot-be-made test compiles fine but relies on permission bits, so it gets SKIP_ON_WINDOWS at run time. Mode checks inside the mode/time copy test are guarded line by line, so the modification-time half still runs on Windows.

The missing-source test compares against the errno ENOENT message. On Windows the service reports the Win32 error, so the expected text becomes SystemMessage(ERROR_FILE_NOT_FOUND) under the Windows branch. The fixture is otherwise unchanged, and so is the test that constructs its own operations with a prompter and a progress recorder, apart from the type name. Other test files need the same treatment, and they are changing alongside this one. In the collecting tests the destination ends in PathDelimiter rather than a hard '/'. In the disc image tests the link helpers replace ::symlink. The settings tests gain the link macro and the Windows skips.

What the tests should pin down on Windows: copies and moves keep contents and modification time, Unicode names survive, and a missing source is reported with the native message while the rest goes on. I also want no leftover partial files, which HasTemporaryFiles checks. On POSIX every existing assertion stays exactly as it was.